Our Qt test files repeat the same boilerplate again and again. Every language switch is written as the same two calls, one to set the language file and one to reinitialise the texts. Every data-driven test builds its rows through long streamed chains split across several lines. This makes the tables hard to scan and easy to get wrong when a language or case is added. I want the language-dependent tests in the compatible-family window file, and the similar test files, to read as compact one-line tables and to switch the language in a single step.

Today the family-window tests switch language by calling VEK_LANGUAGE::SetFichierLangue and then VEK_LANGUAGE::InitLanguage, once in englishCaptionsAndTheLinkButton and once per row in textsInTheUsersLanguage. The _data function builds three rows with QTest::newRow followed by four streamed strings, each row running across four lines. The same two-call pattern and the same row style appear in the dialog-text tests, the description-lookup tests and the live main-window tests. So this is a habit across the test suite, not a slip in one file.

I want the two language calls to become one helper, TestSupport::useTexts(file). Then any later change to how a test language is loaded, such as an extra reset step, is made in one place. For the tables, the file already has the TestSupport namespace available. I will add a `using TestSupport::row;` declaration so each case reads as row(name, args...). That helper probably forwards its arguments into QTest::newRow with the stream operator, which keeps the column types. The column declarations and QFETCH calls stay as they are, apart from the openButton column that the live main-window tests drop. I could have used a local lambda or macro per file, but a shared helper keeps every test file the same. Mixed types also have to work: one table takes strings, another ints, and another a QString built at run time plus a bool.

The expected strings must stay byte-for-byte the same, including the accented German and French texts and the trailing " : ". Otherwise the refactor quietly changes what is being checked. The suite's behaviour should not change at all. A clean run of the same number of data rows, with the same row names ("english", "deutch", "francais"), is the check that the refactor kept everything intact.